Provider strings that name the SQL Server host with "server" (or Address, Addr, Network Address) instead of "Data Source" are not translated correctly to an ODBC connection string, because the host and port get lost. Bootstrap strings are written this way, so these connections fail. They should translate the same as the "Data Source" form.

Today traduceCadena takes the host only from t.fuenteDatos, which comes from Data Source. It splits that into host, instance and port for FreeTDS. A string written as "server=srv,1433" leaves fuenteDatos empty, so the translated string has no Server or Port. The least invasive fix is to fall back, only when fuenteDatos is empty, to the synonyms Server, Address, Addr and Network Address. The existing host[\instance][,port] parsing then applies unchanged, and Data Source still wins when both are present. I'd rather not add a separate parsing path for these keys.

The test case should pin down a few things. Keys arrive in lowercase ("uid", "pwd", "database", "server"), so the lookup must ignore case. A braced password containing ';' and '=' has to survive as PWD={a;b=c}. "Current Language" maps to Language. The port is split out of "srv,1433". The third column, the source as written, should probably come out as "srv,1433".